Device playback on the emulated board only counts bytes, samples and packs. Nobody can tell whether the stream it receives actually decodes, or save that stream for inspection. The board should also report the pictures and audio frames it decodes and any decode errors. It should write the received stream to a file that users set with `boardctl playback-file FILE` or clear with `--none`. `boardctl status` should show all of this.

Right now the shared registry header under kBoardKey declares the value names the board and boardctl exchange. For playback it has only PlaybackBytes (a QWORD) and PlaybackSamples (a DWORD), and the only readers are ReadDword, ReadString and ReadMultiString. Status prints just the sample count. That is why a byte total and a larger audio-frame total can't be read back at all. So I'm declaring names for pictures, audio frames, decode errors and the output file path. I'm also adding ReadQword, which checks for REG_QWORD and 8 raw bytes and assembles the value little-endian, the same way ReadDword works. The 64-bit counts then don't get truncated.

Other pieces have to change with this. The filter gets GetPlaybackOutput on IKestorBoardStatus. boardctl gets the playback-file command, which stores an absolute path because the board opens the file in its own process. ClearValues in the test base must delete PlaybackFile so tests don't leak state. Status should tolerate missing counters and default them to zero. Tests should pin down that the counts and the written file match what the upstream source pushes.